Storing the current settings as a new custom setting is unreliable when several programs store at once, or after a store was interrupted. Each store picks a file name and then adds a list entry on its own. Two stores can end up with the same file, or with the wrong entry selected. A name whose file is only missing for now can also be handed out again. I want each store of a new custom setting to get its own entry, its own file and its own settings. The entry it made should become current, and a failed store should leave nothing listed.

Today AddNewPreset asks GetUserKstFileName for a free per-user file name. It reads the name and comment rows, calls AddPresetListEntry with the path, and selects the new entry by assuming it sits at the end of the list, with ReadPresetCount plus kNoPresetOption. RunStoreCommand then calls SavePresetByIndex on that index to write the file. Choosing the name, listing the entry and writing the file are three separate steps with nothing holding the list between them. If another process adds or deletes an entry in between, the count no longer points at our entry. Two processes can also pick the same name, and a killed store can leave an entry with no file behind it.

The fix belongs in one call that does everything under the list's lock. That call drops the entries that have no file, picks the name, writes the file and only then adds the entry. It returns the index of the entry it made, or -1 on failure. In this file, AddNewPreset switches to StoreNewPreset and uses the returned index directly instead of re-reading the count. It also records that index in context->work->ui.storedPreset. I could keep the lock inside this dialog code instead, but the name choice and the file write live on the interface side, so the lock belongs there. The include of admin/preset_list.h moves there as well, since this file no longer touches the list itself.

RunStoreCommand needs one adjustment. The new preset's file has already been written whole by its store, so saving it again would be a second write outside the lock. I track whether the preset was just added and skip SavePresetByIndex in that case. RefreshPresetCombos still runs and the selection is reset to the same entry. Overwriting an existing preset still goes through EnsureUserPresetFile and then SavePresetByIndex, and preset 0 is still never overwritten. When StoreNewPreset fails, AddNewPreset returns false and nothing is selected.

Tests should start several stores in processes of their own. Each one must get a distinct entry, file and settings. A store that follows killed ones (a leftover temporary, a file without an entry, a lock still held) must still get a fresh file and leave no temporary behind. A name that is listed but whose file is missing must never be handed out again.